Screens that edit a dataset only find out that a change would be refused when the officer actually tries it. That happens when the dataset is view-only or its writes are held. Callers need a plain yes/no beforehand, so they can disable change buttons or skip starting an edit that cannot be saved.

Today the refusal happens inside the dataset itself: refuseHeldChange and checkWritable raise an error at the moment of the change. Nothing answers the same question without throwing. I'll add a free query, changeHeld, declared in its own header. It returns true at once for a view-only dataset. It returns false when the dataset is inactive, has no connection or no updating table, or when no writes are held at all. Otherwise it builds the write targets an UPDATE on the updating table would hit. It fills a missing database name with the connection's name in upper case, and reports held if any target has a held-write reason. Going through writeTargets and heldWriteReason should keep the answer in line with what a real write would meet. Building my own table-to-database lookup would drift from it. I still need to check that refuseHeldChange reaches its verdict the same way.

Tests should pin down four cases. A view-only dataset reports held. An active dataset whose table sits on a held database reports held. One on another database does not. An inactive dataset, or one with no updating table, reports not held. Callers that enable or disable buttons still need wiring.